There is no quick way to get a complete game folder for trying out the editors. I want a sample game that can be written to a folder. It should have a message file with a readable text in every slot of every category, plus a save file and a program file of the right sizes. Manual checks and tests can then run against realistic files without a real install.

The editors read fixed regions out of Imsg.e5, Sv01d.e5s and Lcj5.exe. RegionSet::read refuses a file that is too short for any region, so a sample has to be big enough for every layout. MainFile and Record now share openRegions and saveRegions. A complete folder lets both windows be opened end to end. I want one call that writes the whole folder under a given path. It should follow the same convention of returning an empty optional on success, so a test can assert that no failure came back.

The test writes into a fresh TestFolder under "game". It checks that Imsg.e5 is byte-for-byte the generated message file. It checks that the other two files have exactly the expected save-game and program-file sizes. Then it walks every category and every slot index below category.count. It decodes each slotSize slice at category.slotOffset(i) and expects the result to be non-empty. That catches any category the generator skipped or misplaced. The failure message carries the category caption and the index, so a gap can be located.